When a grid column has a pick list, opening its editor shows the list's first item instead of the field's current value. It should start on the field's own text, and typing should replace that text, as in a plain cell, with completion from the list.

In createEditor the pick-list combo is made editable and filled with col.PickList. Adding items makes the first one current, so its line edit already holds that item. setEditorData then writes field->Text() only when EditorText is empty, which never happens here. The user therefore sees "PRIMEIRO" where the field says "O2". Starting the combo with no current item (index -1) leaves the line edit empty. The existing fill-if-empty path then puts in the field's text without any special case. I still need to check that nothing else relies on index 0.

Even with the right text, typing would append to it. So after filling, I select all of the combo's line edit, which makes keystrokes replace the value. The test should open the editor with F2 on a pick-list column set with ecUpperCase. It should check that the first item reads upper-cased, that currentText equals the field's value, and that typing "SEG" completes to "SEGUNDO" from the list.